When a repair gives up rows, for example those of a zeroed data page, it leaves their index entries in place. A later compaction then refuses the whole file with "which holds no live row". The repair should be able to say which indexes may name such gone rows. Compaction should then leave those entries out, report each one, and let verification accept their absence. An orphaned entry in any other index must still refuse the file.

Today compaction copies each real index's entries. An entry whose row is not among the live rows makes it throw, which comes back as a refusal mentioning "which holds no live row". That check is right in general, but a repair knowingly discards rows and keeps their entries, so it blocks the compaction that is meant to finish the repair. I can't just relax the check everywhere, because orphaned entries in an index nobody vouched for are still damage. The permission has to be per index. I'll key it by the table's definition page and the index's position among that table's real indexes, held in a struct with defaulted ordering so it works in a std::set. I'll put it in CompactOptions next to source_overlay, with a callback that reports each dropped entry (index, row address, source key) on the compacting thread.

The Repacker reads the options. It passes the allowed roots to the background walker and a drop callback to CopyIndexEntries. The same set has to reach VerifyOptions so that only those entries may go missing. The Repairer needs to collect the set too. The test should zero a data page and check four things: plain compaction still refuses, and with every index allowed the compaction succeeds. Each index should be told exactly its lost entries, in index order. The output index should shrink by exactly that count.